The JSEARCH conversion goes through three long passes: counting records, writing temporary files, and loading records. While it runs, the progress display only shows the generic "copying rows" activity for the table. Users cannot tell which pass is under way, and a slow step looks like a hang. Each pass should appear in the progress as it starts.

JsearchRun works in three phases. create_files, fill_files and load_files each write a "Step N" line to Memo1 and update Edit1 through show(). None of them reports anything to the per-table progress, which takes its wording from TableStats::step and defaults to "copying rows". The form is gaining table_step(const char*), which reports the current table's step through on_progress immediately. So I'll make a small private helper, step(), and call it at the start of each phase with "step 1 of 3: counting records", "step 2 of 3: writing temporary files" and "step 3 of 3: loading records". I considered reusing the Memo1 strings, but their wording is different and too long for the progress line.

The helper only calls form_.table_step when stats_ is set. Without stats there is probably no current table entry for the step to land on, so that guard needs to stay. A test should run the JSEARCH converter with progress enabled and check that the three step texts arrive in order. It should also check that a run without stats does not call table_step at all.